The brace initializer for the TextureSpec built in the Pcx helper has its continuation lines indented one column short, so they don't line up under the first element after the opening brace. Fix the alignment to match the project's formatter so formatting checks stay clean and later diffs stay readable.

In Pcx, the TextureSpec entry is built with a braced list. It opens with name on the same line as the brace, but the remaining elements (the TextureSource::Pcx tag, the lowercased ".pcx" file name, the sizes, the option fields from Options, the empty string and draw) sit one column left of name. That misalignment is what a formatter that aligns continuation lines after an open bracket would flag. So I shift every following element right by one space so it starts in the same column as name.

This is whitespace only. The order and values of the fields stay the same, and so does the later assignment of alphaFile when alpha is set. No behaviour changes, so no new test is needed. Existing texture tests should pass as they do now. I should probably run the formatter over the rest of the file, because the other helpers such as JpgAlpha may build their specs the same way and might need the same fix.